After a lossless rotation of an EXIF JPEG, the engine sets the Orientation entry to 1 in both IFD0 and IFD1. IFD1's entry describes the embedded thumbnail, though, and the thumbnail is not always turned. When the transform swaps axes and the user has not agreed to turn the thumbnail, it stays in its old pose, yet its Orientation now claims it is upright, so viewers show it wrong. IFD1's Orientation should change to 1 only when the thumbnail itself was actually replaced with a turned one. IFD0 should behave as it does today.

Right now the finishing step resets both orientation entries to upright whenever the kind is not NoRotation and KeepOrientation is off. It calls SetUpright on bodies_.ifd0Orientation and on bodies_.ifd1Orientation with no condition beyond that. Earlier in the same step the thumbnail is replaced only when WalkToThumbnail succeeds and ShouldTransformThumbnail agrees. So the IFD1 entry and the thumbnail pixels can disagree. The IFD0 entry describes the main image, which always gets turned, so resetting it is correct. The IFD1 entry belongs to the thumbnail and has to follow it.

The fix is to gate the IFD1 reset on thumbnailReplaced_, which the replacement path already tracks, and leave the IFD0 reset alone. I could try to repeat the ShouldTransformThumbnail decision inside the condition. But the flag records what really happened, including the case where no thumbnail is found at all. Tying the entry to the actual outcome is simpler and harder to get wrong. KeepOrientation still overrides both entries, as it does now.

The fixture needs a change first. WithOrientation puts an Orientation in IFD1 and sets Compression 6, but it attaches no thumbnail. With the new rule there would be nothing to replace, and the IFD1 entry would never become 1, so the test could not tell the two paths apart. When inIfd1 is set, I'll attach a small 16×8 JPEG thumbnail with 1×1 sampling so it can actually be turned.

The test will loop over three combinations of keep and turnThumbnail: neither, turn only, and both. Keep without turning should give the same result as keep with turning, so I don't need it. The harness gets the turn-thumbnail consent through its constructor. For IFD0 the expected value stays 6 when kept or when the kind is NoRotation, and 1 otherwise. For IFD1 the value stays 6 when the kind swaps axes and the thumbnail was not turned, and otherwise matches IFD0. That rule assumes the thumbnail is turned for kinds that keep the axes even without consent. ShouldTransformThumbnail probably works that way, and the test pins it down. The check that the APP1 payload size does not change has to go, because replacing the thumbnail can change its size. The field-layout checks stay: a SHORT's spare bytes must still be zero, and IFD1's value is shifted for big-endian.

The camera-fixture expectations elsewhere have the same problem. They currently set both IFD0:Orientation and IFD1:Orientation to "1". They need to set IFD1 only when run.thumbnailReplaced is true, which matches the flag they already use for ThumbnailLength. Other callers or docs that say both entries are always reset probably need a look too.